In the fee-table read-back test, a wrong value in one of the five amount fields on frmKat5 shows only that single field's mismatch. The check should compare all five trimmed values together, so a failure shows the full read-back sequence at once and is easier to diagnose.

Right now the test runs five separate EXPECT_EQ checks on the trimmed "text" of mskAGPo, mskAGP26o, mskAGP51o, mskAGP and mskBoden, expecting 25, 25, 10, 3 and 80. When the read-back is off, say a field shifts or one value lands in the wrong control, the output lists each mismatch on its own, and the pattern is hard to see. I plan to loop over the field names in a fixed order and join each trimmed value with a "/" separator into one string. Then I compare that string to "25/25/10/3/80/". A single comparison prints the whole sequence, expected against actual. The trailing separator keeps the loop simple and also makes an empty value visible as "//".

This is the same move toward table-driven checks that the GO type-mismatch test is getting. The checks before and after these five stay as they are: the option buttons, lblFaktor, lblSumme, and the "nothing written without OK" assertion. The order of names in the loop has to match the expected string exactly. No production code changes.